Game 1 cannot be won by normal play today. When the last free reserve cell is filled while the Ace of hearts sits on top of the first column, the move counter drops to zero and the game declares the game lost, showing the game-lost dialog. But automatic play would send that Ace home on the next tick, which frees moves, and the deal goes on to a win. A position that automatic play is about to resolve should not count as lost. The game should keep going, and the win and loss tallies should stay correct.

The existing test LossCheckThenClockThenAutomaticPlay describes the order of work on each timer tick. The loss check runs first, then the clock, then automatic play. That order is the root of the problem. When the view's m_nMovesLeft reaches 0 and all four reserve cells are in use, the loss check fires on that tick. It does not consider that automatic play, later on the same tick, would move a card home and open up the position. In game 1, move 41 puts the Jack of hearts into the last empty reserve cell and leaves the Ace of hearts, Card{1, 2}, on top of column 0. At that point the count is zero, but an Ace on top of a column always goes home.

There are two obvious ways to fix this. One is to change the tick order so automatic play runs before the loss check. The existing GameTick test pins that order down deliberately, and the clock behaviour, which expects 40 or 41 seconds, depends on it, so reordering would break other things. The better fix is probably in how the game decides a position is lost. Either the move count should include cards that automatic play would send home, or the loss check should not fire while such a card is waiting. I still need to look at where m_nMovesLeft is computed and where the lost dialog is triggered, to choose the narrower of the two. My leaning is that the loss check should ask whether an automatic move is available, and leave the meaning of the displayed counter alone.

There are edge cases. The card that automatic play can take may be on a column top or in a reserve cell, and both must count. A genuine loss must still be detected: if nothing can go home and no moves are left, the dialog has to appear as before. After automatic play resolves the position, the move count has to be recomputed so that a real dead end is still caught on a later tick. The loss check also must not run twice, and the lost tally must not be touched for a game that goes on to be won.

For the regression test, I want to play the whole of game 1 through the real input path and not set up state by hand. That means pressing on places with OnLButtonDown and OnLButtonUp, and letting timers run through OnTimer. I will write the line as compact two-place tokens. Column, reserve and home indices map to screen spots through the solver's ColumnSpot, ReserveSpot and HomeSpot helpers. A first press on bare table starts the game and the clock. Any move choice dialog answers with a single-card move, so each press pair does exactly one thing.

The test pins down several things. At move 41 it checks the precondition: four cells in use, the Ace of hearts on top of column 0, and m_nMovesLeft at zero. That way, if the deal or the line ever changes, the test fails loudly and does not quietly stop covering the bug. After every move it settles the timers with a bounded loop, so a stuck timer cannot hang the run. It then asserts that the game-lost dialog was never shown, using a hard ASSERT so a failure stops at the first offending move. SCOPED_TRACE names the move number and token.

At the end, the test expects the game-won dialog once, m_Won equal to 1 and m_Lost equal to 0. This confirms that the fix leads to a correct win and not just a missing dialog. The surface log is switched off to keep the long run quiet.